When the operator gives a bare port name that is not an adapter's name but happens to match a file in the current folder, the diagnosis says nothing about that file. The operator should be told the name is looked up among adapters, and to write ./name to mean the local file.

Today PortNotes resolves choice.portPath with canonicalFilePath and, when that gives a device, notes "%1 is %2". When it gives nothing, no note is added, and the operator probably assumes a file they can see in the working folder was tried. A bare name is never taken as a file in the working folder: it is an adapter's name, and a local file is reached by its path. So in that empty branch, when the name has no '/' and a file of that name exists there, I add a note. The note says the name is no adapter's name in the by-id folder (SerialByIdFolder with its trailing character chopped) and that ./name reaches the file. I do not change how names are resolved; the note only explains.

The existence check also accepts a dangling symlink, since exists() follows links and would miss one. Names containing a slash are left alone because they already are paths. A test should pin down three cases: the note appears for a bare name matching a local file or a broken link, it does not appear for a path like ./x, and it does not appear when no such file exists.